Several of the SIMD search-kernel sources and their tests break the project's line-length and wrapping style. Examples are the long signature of the AVX-512 nearest-code routine, one long masked-min call in its loop, and the SearchKernels tables for the scalar, SSE2, AVX2 and AVX-512 paths. Each table is wrapped differently, and the scalar one is misaligned. Please bring these into one consistent layout so the files read alike and format cleanly. Also extend the comment on why the AVX-512 table keeps the AVX2 match, pattern and window kernels: it should say that eight-block groups, two blocks to a register, were also slower.

Right now nearestCodeAvx512 is declared on one line that runs past the width the rest of the file keeps. Inside its loop, the best0 update packs the mask, the min and the codeKeys8 call onto one line, while the matching best1 update just below already wraps its codeKeys8 argument onto a continuation line. Three of the four constinit SearchKernels initialisers are broken before the window kernel, and the AVX-512 one before the pattern kernel. The scalar one's continuation is indented to a column that no longer matches its opening brace. None of this changes behaviour; it only makes the files uneven and noisy under the formatter. So I wrap the signature after end, and wrap best0 the way best1 already is. I also refill each kernel table so the continuation lines up under the opening brace and no line is over length.

The comment above avx512SearchKernels explains why the last three entries stay on AVX2. Sixteen-block groups were slower on these AVX-512 units, which split 512-bit work, and eight patterns fill two 256-bit registers. I add that groups of eight, two blocks to a register, were slower as well, so nobody retries that layout. I keep the wording to what the comment claims and state no new numbers.

The test file gets the same treatment. The QuarterNormalizeMatchesScalar row table goes to one row per line. The rows array in RowsScale13MatchesScalar joins back onto a single line now that it fits. Every edit is whitespace or comment text, so the kernel tables keep the same entries in the same order. The existing VectorForms tests and the dispatch through SearchKernels should pass unchanged. The one thing to confirm is that all four builds still compile the constinit initialisers.